The class declarations in this header are laid out differently from what the project's formatter settings probably produce. The opening brace sits on its own line, and the trailing member comments are padded into columns. Bring the file into line with the common style so that formatting noise stops showing up in later reviews and re-running the formatter leaves the file as it is.

Right now MusicServer's class brace sits on its own line. Several members, such as mPartial, mDone, mAdded, mList and mCdInUse, have their trailing doc comments aligned with runs of spaces. Headers and tests elsewhere have the same habits, for example QtWavePlayer, MusicProcess and its Status struct, and test fixtures. So this is probably a project-wide formatting pass and not a one-off. Each file's result should be what the formatter itself emits. If I hand-edited just this file, it would drift again the next time anyone formats it.

The change should be whitespace only. The class brace moves onto the class line, and each trailing comment gets a single space before the ///<. Member names, default values, comment text and declaration order all stay the same, and nothing here affects Qt's moc. I still need to check that function bodies in the rest of the project keep their brace on the next line, since the test files seem to leave those alone. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.